The screen-coordinate flip tests carry cases that repeat what others already prove, plus one test that needs a live Qt GUI application and a real primary screen. The suite should be trimmed to a lean set of cases that each pin down something distinct, and it should not depend on the machine's actual display, so it runs the same everywhere, including headless.

The parameterised flip suite checks `ui::ScreenCoordinates` against fixed frames on a primary screen 1080 high. "ScreenBelowPrimaryHasNegativeY" is the mirror of "ScreenAbovePrimaryHasPositiveY" and goes through the same subtraction. "FractionalPoints" only shows that the flip keeps non-integer values, which the same arithmetic already covers. I drop both and keep the cases for the side-by-side screen, the screen above, and a window near the top of the primary. The same kind of pruning is going on in the neighbouring test files.

`CurrentPivotsOnThePrimaryScreen` is a different kind of test. It calls `ScreenCoordinates::current()` and reads `QGuiApplication::primaryScreen()`, so its result depends on whatever display the runner has. It probably also needs a GUI application object to exist at all. The pivot logic it checks is already fixed by the parameterised cases, so I remove this test and the `QGuiApplication` and `QScreen` includes it needed. After that the file only needs gtest and the ScreenCoordinates header. The test-name lambda and the `INSTANTIATE_TEST_SUITE_P` list have to stay well-formed: the last remaining case must end the initializer list cleanly.